When no window manager is running (for example under an offscreen or bare X session), the report preview dialog opens at its small natural size. It never gets maximised and is barely usable. It should instead fill the screen's available area. Where a window manager does maximise it, it should keep behaving as it does today.

Today the ReportPreviewDialog constructor sets the title, makes the dialog modal, adds the min/max buttons and then only asks for Qt::WindowMaximized. That request is a hint that a window manager carries out. Without one, nothing acts on it and the dialog keeps the size its layout suggests. The fix is to give the dialog an explicit geometry before requesting the maximised state: the available geometry of the parent's screen, or the primary screen when there is no parent. Where a window manager exists, the maximised state still wins. Where none exists, the window already covers the free area. I keep the maximise call rather than replacing it, so the normal desktop behaviour, including restore, is unchanged. I guard against a null screen pointer because a headless setup may report none.

The new test in the report preview tests builds the dialog with no parent and checks that its geometry equals the primary screen's availableGeometry. That covers the case with no parent and no window manager. The test needs QGuiApplication and QScreen included. The dialog's source file also needs QScreen.